Today, if the newest recent project fails to open, the program tries it again at every start and shows the same error, leaving the merchant no way in. Two windows can also open the same project and write one database behind each other's back. The program cannot be pointed at a project folder from the command line either. Wanted: a project that failed last time is not retried automatically, and the "Progetti" choice is offered instead. A project already open in another window is refused with a clear message. A folder given at start is opened, or a project is made there when the folder is empty or missing.

Today StartUp takes the newest folder from CRecentProjects and, if AcceptFolder agrees, calls OpenProject. AcceptFolder also adds the folder to the recent list before anything has opened. So a damaged project stays newest and is retried, with the same error, at every start. Nothing stops a second instance from opening the same database. I'll have the session remember a folder that failed to open in m_settings. StartUp then sends a matching newest folder to ChooseProject instead of retrying. The recent-list update moves into OpenProject so that it happens only on success, and a successful open clears the remembered failure. When the user has chosen to end from the lock wait (m_bStartOk false), I won't record a failure.

For exclusivity I prefer a QLockFile held in a unique_ptr over asking the user. It sits under the project's db folder, and a stale lock time of 0 means the lock is judged stale only when its program has died. The lock is released on close and on a failed open. If the lock file can't be created at all, for example on read-only media, the open goes ahead anyway. StartUp gains an optional startFolder, with a StartWith helper that creates the folder and makes a project there when it is empty or missing. The app passes its command-line value through. Tests should pin down these cases: the skip-after-failure behaviour, the clearing after success, a second lock being refused, and the empty-folder creation.